Several source and test files no longer match the project's current formatting style, so running the formatter over the tree rewrites them. One example is the SSTV mode-table tests. The problems are the include order (gtest comes before the standard headers), lines wrapped at a narrower width than the style now allows, and hand-packed tables whose alignment differs from what the formatter produces. Please bring these files in line with the formatter so that a format check passes cleanly and later real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

The SSTV mode test file is readable, but its layout does not match the style the formatter now applies. It includes gtest directly after the header under test, then the standard library headers. Several expressions wrap earlier than they need to. Two examples are the `isMonochrome` comparison inside `DerivedFrameFigures` and the `want36` event vector in `LineEventsMatchTheTable`. The tables of mode rows and published line periods were also aligned by hand. Running the formatter rewrites all of this, so any unrelated edit to the file picks up layout churn. The other files that change alongside it, including the mode table source, the AMSAT status test, the AI tool router test and the TLE parser and repository tests, show the same pattern. This is a tree-wide catch-up, not a fix to one file.

The cause is a mismatch between the formatter settings and what was last committed. The settings now put standard headers in their own block ahead of the gtest block, and they allow noticeably longer lines. I will run the formatter rather than adjust things by hand. The goal is for the files to be a fixed point of the formatter, and hand-tweaking would only bring the drift back. I considered adding format-off guards around the aligned tables to keep their hand layout. That would defeat the purpose and leave the tables as permanent exceptions, so I will accept whatever layout the tool produces.

The braced initialisers need a closer look, because the formatter treats them differently depending on a trailing comma. The `rows` array in `DerivedFrameFigures` ends with a trailing comma, so each `Row` will go on its own line. The `published` pairs and the `want` array in `DecodableModesSortedByFrameTime` have no trailing comma, so they get bin-packed into aligned columns at the wider width. The `want` list also moves its first entries off the declaration line onto their own rows and re-flows from three entries per row to four. I am fine with both outcomes. The one-per-line rows read well for a four-field struct, and the packed ID lists stay compact. I will not add or remove trailing commas just to steer the layout, because that would be a content edit dressed up as formatting.

Comments need some care. The trailing `// neighbours too far apart` style comments in the post-process test get re-aligned to a common column. The explanatory comment above `LinePeriodsAreThePublishedOnes` stays as it is. I need to check that no string literal was touched, especially the Chinese error messages in the AMSAT and TLE tests. The formatter should only move them between lines, but I want to confirm that the text is byte-for-byte the same.

No code outside formatting has to change. Every value in the tables stays the same: the row counts, frame seconds, sync offsets and published periods, as well as the 19-entry ordering of decodable modes. The `ASSERT_EQ` against `SstvMode::entries().size()` and the `d.size()` check also stay untouched. The mode table source gets the same include reordering and re-wrapping of its `TABLE` entries, with identical field values.

No new test is needed. The existing tests are themselves the check that nothing semantic moved, so the whole suite should build and pass unchanged. The useful extra guard is a format check in dry-run mode over these files, which should report no differences once this lands.